When access to the instrument is denied, the command-line tool tells the user how to fix it with its own hard-coded udev-rule text. The GUI status line, the exit-code table and the tests each keep their own wording as well. The advice should have one source, so every place gives the same instructions and they stay correct together.

Right now the AccessDenied case in CliApp::findBoards builds its error from a string literal. That literal names 70-zelora-hr36.rules, points to the README's "Installing on Linux" section and zelloader-cli(1), and says to unplug and replug the instrument. The exit-code table has its own short line, "instrument found, but access denied: install the udev rule", and the GUI test expects yet another sentence. The cause is that each of these places writes out the advice itself. They have already drifted apart, and the text is also Linux-specific even though the CLI has a Windows side. I plan to keep the "instrument found (%1), but access to it was denied:" prefix here and take the rest from UsbHidAccess::deniedAdvice(), passing usbId() and the advice together to the two-argument arg(). That also stops any '%' in the advice from being read as a placeholder.

The exit-code meaning should come from UsbHidAccess::deniedExitMeaning() in the same way. I would rather not copy the text again into the tests. Instead, the tests should compare against shared macros (ZEL_DENIED_ADVICE, ZEL_DENIED_STATUS) from a header the tests can include. That pins down that the CLI stderr output for both the find and update paths contains the shared advice, and that the GUI status matches the shared status line. If someone edits one copy, the tests then fail.